Keyboard (Tab) order in the main window is wrong for output 1's memory lists, and for output 2's strip. Output 1's frame and logo lists should come after everything else in the main window. Output 2's lists should come column by column, each column's three lists before its display button, as users are used to.

Right now TInputStrip builds all eight display buttons first and then all 24 small combos in one go in its constructor. Qt's default focus order follows creation order, so the combos land in the wrong place for both outputs. The fix is to split list creation out. Output 2 makes each column's three lists just before that column's button. Output 1 leaves them for later, and ensureMemoryCombos in TMemoryLists calls makeLists on the strip before it reads the lists through list(kind, n). That way they are created last, once the shell's start-up has built the rest.

I could call setTabOrder explicitly instead, but keeping creation order matches how the rest of the window gets its order. Because of the late creation, layout() must skip null lists. The strip also has to remember which column set it last laid out, so lists made later get the right geometry. makeLists has to do nothing on a second call. The test host's FakeHost must call makeLists as well, or list() returns null. A test should check the object names, the Tag property and the geometry under both layouts, and that calling makeLists twice creates nothing new.